The SMD code window keeps its own private copy of its layout: client size, frame rectangles, caption, box and result positions for both languages, and the code-row tops. It also has its own little helpers for making frames and labels, mirroring positions, picking the text side and wiring model-driven entry rules. The colour-code and About windows carry the same kind of duplication. I want the SMD window's layout to live with the other window layouts, and its plumbing shared with the other windows. It must look and behave exactly as it does now, in Persian and English.

Today the window defines a local `Place` struct holding a Persian left, an English left, a top, a width and a height. It also has `kClient`, two frame `QRect`s, and places for the caption, box, readings and message. `PlaceFor` turns a place into a `TwipRect` for the current language, and `SideOf` picks right or left alignment. The constructor has its own `frame` and `label` lambdas. `NewBox` builds an `EntryRules` by hand, forwarding key and paste insertions to `model_` and converting the selection count to `std::size_t`. None of this is specific to SMD codes. The colour window and the About window repeat the same patterns. Their numbers sit in C++ files that pull in Qt, so the layout can't be shared or checked on its own.

My plan is to read the numbers from the SMD layout header under i18n, alongside the colour and About layouts, using the shared `ControlPlace` type. The view-support header supplies `NewFrame`, `NewLabel`, `Px`, `DirectionOf`, `SideOf` and `ModelEntryRules`. I could keep `PlaceFor` and only move the constants, but then every window would keep its own copy of the mirroring rule. One `Px` that maps a place and a language to pixels removes that. `ModelEntryRules` captures the key/paste forwarding that every model-backed box repeats, so `NewBox` collapses to one call. It still passes `ControlKeys::Keep` and a language getter, and it keeps the max length, the left-to-right direction and the `textChanged` hook.

The code rows need care. Each row caption is the caption place moved down to one of `kCodeRowTops`. Each code label takes the box's lefts and width, but its height is the caption's (255), not the box's (285). I'll add a small constexpr `AtTop` that copies a place with a new top. For the code labels I override `height` with `kSmdCaptionPlace.height` explicitly, so that quirk stays visible rather than silently becoming 285.

The readings and the value message had equal Persian and English lefts (150). Mirroring never moved them, so I can place them with the language-free form of `Px`. The layout header must keep them that way. The frames are created through `NewFrame` using the name stored in the place (`kCodeFramePlace.name`, `kValueFramePlace.name`). Those names must still be "Frame1" and "Frame2", because object names probably matter to anything that looks controls up. The labels keep their names ("LCodeCaption", "LReading" and so on) via `NewLabel`. The error colour stays local because it is only visual.

Other things have to move with this. `SideOf` must come from the shared header, and the row tops and caption/box places must be defined there with the old values: caption 2610/150/390/2400/255, box 1080/2640/360/1455/285, readings 150/150/840/4860/540, message 150/150/1710/4860/300, rows 780/1080/1380, client 5400×4080. The frame rectangles must also match: code frame 120,120,5160,1560 and value frame 120,1800,5160,2160. The shared entry code now counts the selection in code points. `ModelEntryRules` should hand that count to the model unchanged, which matches how the model counts characters.

Tests should pin down every control's twip rectangle in both languages against the values above. That includes the 255 height of the code labels, the mirrored x of captions and boxes, and the identical x of readings and message. They should also check the frame object names, the fixed client size, and the layout direction per language. Typing, pasting and the length limit in the two boxes should behave as before, including when the selection contains characters outside the Basic Multilingual Plane.